Today a unary call's deadline is a timeout counted from the moment the channel takes the call. Time spent earlier, such as a Python caller's wait before the first request goes out, is not counted, so calls run past the time the caller allowed. The deadline should be fixable at a point in time the caller chooses, and "grpc-timeout" should send the time actually left. A deadline already passed should end the call with "Timeout expired" and send nothing.

Today `unary_call` takes only a `std::chrono::nanoseconds timeout`. `UnaryCallRequest` carries that duration, which is both sent as "grpc-timeout" and used as the deadline counted from when the channel takes the call. A caller that began earlier, like `adjudicates` or the Python-facing `adjudicate`, loses the time spent before the request reaches the channel. So I am adding a `unary_call` overload that takes a `steady_clock::time_point` deadline and keeping the timeout form as "timeout from now". I prefer this to having the caller subtract elapsed time from the timeout, because the subtraction would go stale during connect or token-refresh waits.

`UnaryCallRequest` gains an optional deadline, and `Channel::async_call` fills it in from `timeout` when it is absent. "grpc-timeout" then needs to be computed at send time as the time left, rounded up to the millisecond so HPACK can index repeated values, and never negative. Tests should check that a deadline already in the past finishes with "Timeout expired" and sends nothing, that the grpc-timeout value shrinks with the elapsed time, and that the timeout overload still behaves as before.